Unarchiving a keyed archive with decodeObjectForKey can still spend far too much work and memory on a tiny input. An archive only a few kilobytes long can have arrays and dictionaries refer to the same objects again and again, and the decoded tree grows with every reference, not with every stored object. The object limit is only checked while values are already being built. I want an archive whose expanded tree would exceed the object or depth limits, or that loops back on itself, to be rejected as corrupt before any of it is built. Well-formed archives should decode as before.

Right now the Decoder keeps a running counter, produced, and decode bumps it on every call that passes its range and depth checks, failing with "too many objects" once it passes limits.maxObjects. The depth check happens in the same place. Both checks only trigger part way through building the result. By then arrays and dictionaries for much of the tree have already been allocated and filled. A shared subtree is decoded again for every reference to it, so the real size of the output depends on how many references there are, not on how many objects the file holds. Nested sharing makes that number multiply level by level. A counter checked while building limits the final count, but it does nothing to stop the wasted work before the limit is hit, and it says nothing up front about a cycle.

So I want a separate pass that computes the extent of the tree before decode runs. The extent is the number of values decode would build, counting every reference, and the height below the object. This pass must visit each distinct uid only once, or it blows up exactly the way decode does. I'll memoize an Extent per uid in an unordered_map. A cached extent can be reused at any depth, so the depth check for a cached uid must compare depth plus its stored height against maxDepth, not just the current depth. A set of uids on the current path catches cycles: meeting one again means "reference cycle". The object count is summed with each child and checked as it grows, so the measurement itself stops early. The count is a uint64_t so the sums are not at risk of overflowing.

The measuring pass should only reject what the limits forbid. Anything malformed it should simply skip, leaving decode to report it with its usual message. A uid out of range counts as a leaf. An object that fails to read, or a class that is not one of NSArray, NSMutableArray, NSDictionary or NSMutableDictionary, counts as one object. Child references that are not UIDs, or that are uid 0 (nil), are skipped. For dictionaries both NS.keys and NS.objects contribute, since decode builds both. Class names go through the existing className cache, so the measuring pass and decode share that lookup.

One edge case: a lone leaf measures as {1, 0}, and the maxObjects comparison only happens after adding children. With maxObjects of zero, a scalar would get through. The entry point should reject that case explicitly before measuring. Once measurement succeeds, decode runs as usual from depth 0. Its own "nested too deeply" and range checks stay in place as a backstop. The produced counter becomes redundant and goes away, so the object limit now has one source of truth. decodeObjectForKey switches to the new entry point, and the error path still wraps decoder.why in corrupt. A small refuse helper that records the reason and returns false keeps the bool-returning measure readable.

I considered the obvious alternative of keeping the in-decode counter and just tightening it. It still only notices trouble while building, so it can't refuse a small file with a huge expansion cheaply. Memoizing decoded Values per uid would cut decode time but would still produce the same large output.

Tests should cover several cases. Build a small archive of nested arrays that each reference one shared child many times, so the expanded count exceeds maxObjects while the stored count does not, and expect "too many objects". Cover a self-referencing array ("reference cycle"). Cover a shared subtree whose reuse at a deeper level exceeds maxDepth. Cover maxObjects of zero. Also check that ordinary archives, nil references and malformed objects behave and report exactly as before.